The corpus file reader trusts the size it records when the file is opened, but it never checks whether the file grows or shrinks while being read, so a changed file silently yields text that is not the whole file. Opening a path that is a pipe or another non-regular file can also hang, waiting for a writer. Reads should stop at the size recorded at opening, the reader should report whether the size changed, and a non-regular path should be rejected with an error.

Today OpenFile opens a QFile unbuffered and throws CannotOpen only if the open fails, so a FIFO blocks until a writer appears. Read loops on Device->read until it has count bytes or read returns 0, ignoring FileSize. If the file has grown, a read can run past the size known at opening. If it has shrunk, the short read looks like a normal end. I'll open through OpenRegularFile, passing the lowered on-disk path but showing the caller's path in errors, so a non-regular file fails with an error instead of waiting. I'll track Position in Read and Seek and cap each read at FileSize - Position. A zero read before that cap means the file shrank. On reaching FileSize exactly, one check of Device->size() tells whether it grew, which is cheaper than checking the size on every read.

I'll record this in SizeChanged and expose it as Changed(). The window reader, which probably wraps this class, can pass it on as FileChanged(). The test drives a QBuffer: read 4 bytes, replace the buffer contents, then read the rest. An unchanged file should not be flagged. Shorter contents should return what remains and be flagged. Contents cut below the current position should return nothing and be flagged. Longer contents should return only up to 10 bytes and be flagged.